The main calculator window has no HP 9101A extended memory attached. The memory's window and its port never reach the engine, and its contents and switch settings are not kept when the calculator closes. Programs that use the extended memory have nothing to talk to, and work put into the memory is lost.

Today TmainFM builds its card slot and its Peripherals, which raises PendingAction bits and starts the change-mode timer. Its constructor registers only the card reader, and CloseQuery saves only the machine state and the paper roll. Nothing owns the memory. The host interface's ExtMemory() needs a port to return, and the header now expects an extMemory_ link that owns the TmemFM window and hands out its port. I will build that link in the initializer list after peripherals_, so it can take services_, calc_ and the window. Then I register it with peripherals_ in the constructor, after RegisterCardReader, so it opens and releases like the other peripheral windows.

At close, I save the extended memory after the machine state and before the paper roll. This happens only after cards_.CloseQuery() agrees to close, so a cancelled close writes nothing. TmemFM::SaveAll covers both the window's own close and the calculator's, and Port() returns null once the window has closed. A test should check that ExtMemory() is null until the window opens, and that the contents and switches survive a calculator restart.